Painting the view spends time re-measuring the ruler label's width on every call. The same text in the same font is measured repeatedly within one paint, and each measurement shapes the text again. The repeat measurement should be avoided, with identical ruler steps, so paint time stays low on large captures.

Right now get_ruler_step builds the label from get_visible_end_sample() with "M" appended. It measures that string with fontMetrics().horizontalAdvance on every call and passes the width to ruler_step_for along with get_pixels_per_sample(). The comment I'm adding says it is asked for mostly twice per paint with the same text and font, and horizontalAdvance shapes the text each time. That repeated work is wasted. I'll keep the last font, text and measured width in a function-local static and re-measure only when the text or font() differs. The pixels-per-sample factor is still read fresh on each call, so zooming is never served a stale result.

A static is shared by every view instance. That is acceptable because the key holds both font and text, so a different view can only get a width that matches its own inputs. It is also used only on the GUI thread, which I'll note in the comment. I'd rather not add a member, since the method is const and that would ripple into the header. A test should check that ruler steps are unchanged after a font change and after the visible end sample changes.